When only GIT_INDEX_FILE is set, without GIT_DIR, the sweep ignores it and uses the discovered repository's default index. Git, though, applies that index to the repository its own discovery finds. The tool should do the same, so that the files it keeps as tracked match what git would report.

Today WorkTreesNamedByEnvironment returns nothing as soon as GIT_DIR is empty, so a lone GIT_INDEX_FILE has no effect. Separately, GitDiscoveryFromEnvironment reads GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM into GitDiscoverySettings, and the Sweep passes those to DiscoverGitAround. That mixes two ideas. Git's ceilings and file-system boundary only decide which repository git itself would pick. A repository past them still tracks these files, so the general discovery should climb past them.

I will move across_file_systems and ceilings onto GitEnvironment and read them inside WorkTreesNamedByEnvironment, and GitDiscoveryFromEnvironment becomes a static helper. The early return then fires only when both GIT_DIR and GIT_INDEX_FILE are empty. LoadNamedWorkTree, with no git_dir, climbs from the start honoring the ceilings and the device boundary to find git's own work tree. If it finds none, it leaves tracked null, and the caller drops the result. If a folder can't be reached, it yields an unreadable tracked set. The Sweep must stop setting settings.git from the environment. Tests should cover GIT_INDEX_FILE alone inside a repository, one with a ceiling that hides the repository, and the case of no repository at all.